When I add an application to the float rules while some of its windows are tiled, those windows get floated one at a time. Each one triggers its own layout pass and its own focus handling. The windows that float later end up stretched over the space the earlier ones left. The focused window is refocused and raised, which pulls its application in front of the settings window. The windows should instead float exactly where they sit, with one relayout of the remaining tiled windows, and focus and stacking order left alone.

Today floatNewlyFloated calls toggleFloat for each matching tiled window. In its floating branch, toggleFloat ends zoom, marks the record floating, removes the window from the tree, clears fullScreenReturn, and then calls applyLayoutForCommand right away. So the first window's pass stretches the windows still tiled, including the next one from the same application, over the room it freed. When that next window floats, it keeps the stretched size. On top of that, when the window is the focused one, toggleFloat calls issueFocus and raiseFloating, and that brings its application forward while the person is still in settings.

I'll move the tree-leaving steps into a private takeOutOfLayout helper so toggleFloat and a new batch method share them. The batch method, floatWhereTiled, takes every listed window out first, skipping any with no desktop, no state, or already floating. It then runs one applyLayoutForCommand with no command window, and only if something actually floated. It never touches focus. floatNewlyFloated collects the windows, keeping its log line for each, and hands the list over. The test should check that windows 2 and 3 keep their frames, that exactly one "layout: wrote" line appears, and that every write goes to window 1 only, which means no focus and no raise.